The stackup calculator takes copper and dielectric thicknesses and a target, and it reports total, adjust and a message. It cannot take a tolerance on the target or a copper fill for each copper row. Because of that it cannot show the pressed thickness of each dielectric, a pass/fail verdict against the target, or whether the stackup is symmetric. Designers want to enter tolerance and fill and read those results in the same form, so the tool reflects laminated thickness and not only the nominal sum.

This file maps the form's fields to their names, row counts and labels. The `fields` table is sized by a hard-coded 10 and lists one `FieldInfo` per `Field` kind. `field_of` turns an `Input` into a `FieldRef`. `input_of` maps the other way and returns an empty result for display-only fields such as `box_total`, `box_adj` and `txt_message`. `field_label` names the fields that have no row-specific label and falls back to "Bottom plating" for anything else. The enum now grows by five kinds, so the table has to grow with it.

I size the array by `field_kinds` rather than 10, so the table and the enum are counted from one source. Two new kinds take input: `box_tol`, one box, and `box_fill`, with `copper_rows` entries. They map to `Input::tolerance()` and `Input::copper_fill(index)` in both directions. The other three are display-only. `box_pressed` has `dielectric_rows` entries, and `lbl_verdict` and `lbl_symmetry` are single. They join the group in `input_of` that returns no input. Each needs its own label. Otherwise the `default` branch would call them "Bottom plating", which would be wrong. The pressed label follows the "Dielectric N" style with a one-based index.

The table is indexed by enum value, so the order of entries must match the enum order. A test should check that `info(field).count` equals the declared count for every kind. It should check that `field_of(input)` and `input_of` round-trip for the tolerance and every fill row. It should check that the three display-only kinds return no input. It should also check that no new kind falls through to "Bottom plating". I still need to check `box_tol`'s label: it may be handled by an earlier case, or it may reach `default`.